The index of unused folder names can only take names off. Callers have no way to ask whether a folded name exists in the folder at all. They need that to tell a name that is already used apart from one that is missing, and the answer must stay true after the name is taken off.

The index today maps folded names to their case variants in the list. `takeOff` removes every variant of a folded name once and reports how many it removed. A second call for the same name gives 0, and so does a name that was never there, such as "zzz". That leaves the two cases indistinguishable. So I want a query, `listed`, that answers from the set of folded names the folder holds rather than from what is still unused. Taking a name off must not change its answer. I can't derive this from the remaining count, because that is exactly what `takeOff` consumes.

The test should check four things: "a.bmp" is still listed after it is taken off, "b.bmp" is listed without being touched, "zzz" is not listed, and "A.bmp" is not listed, because the lookup takes folded keys only and does no folding itself. I'll add these checks before `compact`. I should also look at whether `compact` rebuilds the index in a way that affects `listed`.